Polish comparisons fail silently. In the card pages, the "Część I karty" and "Część II karty" headings never hide along with their fields on form versions without those parts. The benchmark cannot find its classification dictionaries by their Polish names either. Both text matches should work.

The benchmark's `run` looks up the "Zawód wykonywany" and "Czynnik materialny będący źródłem urazu" items by comparing names against `QLatin1String`. `CardPages::showQuestionsOf` does the same with `contains` for the two part headings. The sources hold these literals as UTF-8 bytes, but `QLatin1String` reads each byte as one Latin-1 character. So "ó", "ę", "ź" and "ć" turn into two-character garbage and never match. In the benchmark, `occupations` and `sources` keep their default of 0 and quietly point at the first dictionary. In the form, the headings' visibility never follows `anyContact`.

I'll use `QStringLiteral`, which decodes as UTF-8 and matches the `Case` entries just below. `QString::fromUtf8` would also work but reads worse. Any other `QLatin1String` with non-ASCII text probably needs a look too. A test should pin the headings: on version 1 both are hidden, on version 5 "Część II karty" is visible, and the lookup must first assert that the heading exists, so a failed match can't pass silently.